When a jammed page the scan core reports as 800 million pixels wide is the current page in a color mode, sane_get_parameters currently reports that width with bytes_per_line clamped to INT32_MAX. A frontend gets a line length that does not match the pixel count, because three bytes per pixel cannot fit in a SANE_Int. In that case the backend should report the job's own frame, whose width and line length are consistent. Gray and line-art pages, whose lines do fit, should keep reporting the page's real size.

Today, when a page is refused for having too many pixels and survives only as the record of a jam, sane_get_parameters reports pixels_per_line as the page's 800,000,000 width. In color mode the line would need 2.4 billion bytes, so it reports bytes_per_line as INT32_MAX instead, the longest line a SANE_Int can count. That pair is inconsistent. A frontend that computes bytes from pixels, or that allocates a line buffer from bytes_per_line, sees numbers that disagree, and one of them is huge. Gray at one byte per pixel and black-and-white at width/8 both fit, so those cases give honest values.

Instead of clamping, when the mode's line would overflow a SANE_Int I plan to fall back to the job's frame, meaning the parameters the job itself was set up with, so that pixels and line length agree again. I could instead clamp pixels_per_line to match the clamped bytes_per_line. That would still describe a page that does not exist, and the jammed page's true size is no more useful to the frontend than the job's frame, so the fallback is the cleaner choice. The overflow check has to use the mode's bytes per pixel, so gray and BW keep the real width, lines of 1, and their exact bytes_per_line. The change in the reporting path is probably in the parameter code, and it needs a look there.

The test's color-jam case changes from expecting INT32_MAX to a marker value of -1, meaning "the job's frame". For that case it checks that pixels_per_line is below kWidth and that bytes_per_line equals pixels_per_line times 3, the consistency the fix restores. The gray and BW expectations stay as they are, and so do the no-page cases, which still skip the check. I also reword the comment above the test to describe the new behaviour.